The command-line host can load instances, evaluate text, set the clock and run GUI commands. It cannot send a key to the current instance, drive the idle runner, or make the instance flags be processed. That leaves keyboard and idle behaviour untestable from a script. The host needs three commands. `key K` sends a single character, or up, down, left or right, to the instance. `idle [N]` runs N idle ticks, one by default. `flags` processes the flags. After handlers run, flags should be processed the way the shell processes them, and a key the instance does not take should be reported, not treated as an error.

Today run_command dispatches presentation and time commands such as clock and gui, then returns kUnknownCommand. Nothing reaches run_keydown_handler or run_idle_handler, and process_instance_flags is never triggered on request. I'll include runtime/runners.h and add three AppHost methods, key, idle and flags, dispatched after gui. flags accepts only an empty argument string.

For key, I map the named arrows to kKeyUp, kKeyDown, kKeyLeft and kKeyRight and take a single character as its unsigned byte. Anything else is rejected with kUnknownCommand, and so are single bytes in 0x80–0xFF, since those are not plain characters and could be confused with special key codes. ST_VK_UNDEFINED_ELEMENT means the instance has no handler, which is a normal outcome. In that case I print "key K not taken" and return 0. Any other nonzero status propagates. On success I call process_instance_flags, mirroring what the shell does after a handler.

For idle, an empty argument means one tick. Otherwise strtol must consume the whole string and give a non-negative value, so an argument of 0 is allowed and does nothing. In each tick, ST_VK_NOT_NOW just means nothing ran, so I skip flag processing for that tick. Otherwise I stop at the first error, whether from the handler or from flag processing. The header comments and the usage text need the three new commands too. Tests should cover:
- rejection of "ab", high bytes and "idle -1" or "idle 2x";
- the "not taken" message;
- idle defaulting to one tick;
- flags being processed after each successful handler.